The view class carries a long, loose run of members for the numerics pane: the label boxes, icons, animations, pixmaps and the link icon rule. Other state already sits in owner groups, each with a comment saying who writes it. Pull the pane's controls and pictures into one such group, so the view's ownership is readable, with no change in behaviour.

Right now the view holds five arrays of QPointer<CColorStatic> for caption, value, label, limit and single boxes. Beside them sit QPointer<QLabel> members for the beat, tone, BP-off and battery icons, three CAnimateCtrl pointers, the beat and BP-off pixmaps, the toneBitmaps vector keyed by bitmap id, and m_linkIcon. The groups header already gathers TrendGroup, RemoteGroup and others, each by owner. These pane members are the odd ones out, though they share a clear lifecycle: the layout makes and drops them, and the value, alarm and status handlers write to them.

I'll move them as-is into a PaneGroup struct in the groups header and leave one m_pane member in the view. Its comment will say who makes and writes it. The header then needs QPixmap, array, utility and vector. It also needs ViewLayout and ViewTexts, and probably LiveData for the count constants and CLinkIconRule. Forward declarations of CColorStatic, CAnimateCtrl and QLabel keep it light. Every use becomes m_pane.x: DestroyNumerics, DropUnplannedControls, CreateBox, OwnBox, ShowBpPictures, ShowToneIndicator, UpdateLinkIcon, MmTimerProc, OnInitialUpdate, and probably more files. The special case stays: DestroyNumerics spares the status text box, and DropUnplannedControls deletes it only when the layout no longer plans it. No test should need to change; existing layout and alarm tests should pass unchanged.